Atomic file replacement loses or widens access in two cases. A new target ends up with 0666 less the umask, and the folder's default ACL is ignored, so it does not match a plain open(O_CREAT). When an unprivileged caller replaces a file, the owner and group are not kept, and the target's group and others' bits go to the caller's group. That can give access to people who had none. Replacements should never let anyone gain access, and new files should come out exactly as a plain create makes them.

Today every temporary file is created 0600. For a new target, GiveFinalOwnershipAndPermissions then fchmods it to 0666 & ~CurrentUmask(), and CurrentUmask may even set and restore the umask. That bypasses the folder's default ACL. For an existing target, fchown runs only when geteuid() is 0. A non-root caller keeps its own uid and primary group, yet gets the target's full permission bits. Whoever is in the caller's group then inherits the target's group bits. I want the temporary file to be created with the mode it should end with. Owner-only stays for replacements, so the bytes stay private until complete. New files are created with 0666, so the kernel applies the umask or default ACL itself and nothing needs fixing afterwards. CreateTemporaryBeside and CreateExclusive therefore take the access or mode, and the umask helper goes away.

For replacements, the owner and group should be kept where the system allows. Root can keep both. Anyone else can keep the group if it is a member. If the group cannot be kept, the group bits, the others' bits and set-group-ID are dropped, and with an ACL so is the owning-group entry. If the owner cannot be kept, the group's and others' bits are cut to the owner's and set-user-ID is dropped. That computation probably belongs in a separate, testable helper. Tests should pin down the resulting mode for each kept-owner/kept-group combination, the ACL-mask case, and that a new file matches open(O_CREAT) under a default ACL.